The report screens (the trial balance tabs, the two ledger sheets and the check sheet) each build their read-only grid and total boxes by hand, and they have drifted: some grids allow multi-row selection while others select one row at a time. All report grids should behave the same way.

Today each screen builds its own QTableView with the same calls: object name "grid", the model, whole-row selection, no edit triggers, and a hidden vertical header. Tshisanhyou1 and Tshisanhyou3 also set SingleSelection, but Tshisanhyou2 and Tshisanhyou_CHK do not, so those two keep QTableView's default selection mode. The total boxes are the same three lines each time: a read-only line edit, right-aligned. I will put both in shared helpers next to SheetTableModel, since every screen already uses that model. Screens keep their own widths and column sizes.

Tshisanhyou1 names its grids "grid%1", so it has to rename after the helper sets "grid". Its default row height of 22 still applies after the header is hidden. Tshisanhyou3 passes the formatted total text at construction, so the box helper takes an optional text argument. A screen test should check that every grid is named, read-only and single-row selection, including the two screens that change, and that the total boxes are read-only and right-aligned.